The schema-to-certificate linking dialog rewrites each schema element's name before showing it. It doubles every "&" so it shows literally, and it assigns an accelerator to the first free letter of each name. It also puts two bold headings ("Element schematu", "Pole świadectwa") above the columns. As a result, a name that already marks its own key with "&" loses that key, and the dialog invents keys nobody chose. Element names should appear as they stand, with an "&" in a name marking the key that reaches that row's list.

Right now the `TPowiazaniaForm` constructor runs each name through a local `Caption` helper before making the label. `Caption` escapes every "&" as "&&", so an author's "&" is shown literally and never works as a mnemonic. It then marks the first letter not already in a shared `QSet<QChar>` and records that letter as taken. The grid also starts with a bold heading row, and element rows begin at row 1. So the accelerators depend on the order of the elements and on whichever letters happen to be free, not on what the schema author wrote.

I want the schema name to decide. I'll drop `Caption` and its anonymous namespace, along with the `QSet` include. Each label will get the `FromWin1250(element->name)` text unchanged, so Qt reads a single "&" as the mnemonic and "&&" as a literal ampersand. I'll also remove the heading row and start `row` at 0, with a short comment explaining what each row holds. I considered keeping automatic assignment as a fallback for names without "&", but I'd rather follow the names exactly than guess. The trade-off is that two elements can end up with the same key, and a name with no "&" gets no key at all.

Other code may still set the label's buddy to the combo box. It probably does, given the per-row pairing, but I'll check that it stays in place, because without it a mnemonic on the label reaches nothing. A test should build the dialog with one name containing "&" and one without. It should check that each "ElementSchematu" label's text equals the name exactly, and that the first row sits at grid row 0.